Every report window sets up its print preview on its own: A4, portrait, a 10 mm footer, the HTML footer text, and the "Druckvorschau..." title. These copies can drift apart. All reports should print the same way, and the page format and footer should be defined in one place.

Right now HTMLBaumWidget::print builds a TextPrinter with itself as parent. It sets portrait orientation, A4, a footer size of 10 and HtmlFooter, then previews the browser's document under a tr("Druckvorschau...") title. NotAffairsDlg::doOutput repeats the same five calls, in a slightly different order, on a temporary QTextDocument. The data-sheet manager needs the same preview too. I'll move the page setup and the preview into a shared PrintedReport helper. It offers setUp(printer, orientation), which defaults to portrait, a preview for a printer and document that already exist, and a convenience preview that takes a parent and an HTML string. HTMLBaumWidget keeps its own printer and document and calls setUp and then the two-argument preview.

One detail matters. The two-argument preview sets the footer text again before printing. A long-lived printer such as the manager's m_printer then still gets the footer, even though its setup happened elsewhere. Moving the title's tr call into the helper changes its translation context, so the German source text has to stay exactly "Druckvorschau...". A test should check that the preview opens with that window title.